The "save certificate" file dialog opens wherever the platform puts it rather than over the window that asked for it. On multi-screen or small-screen setups it can appear far from the app or partly off-screen. It should open centred on its parent window, as the app's other file dialogs do, and stay on the screen.

Right now CDownloadCertificate::askTargetFile builds a QFileDialog, sets the file mode, the name filter and the object name, then calls exec() right away. Nothing places the dialog, so its position is left to the window system. The firmware, upload and test pages have the same gap, and they are getting the same treatment from a shared placement helper in corvane/skin/ScreenPlacement.h. That helper keeps windows within the screen's available area.

Here I include that header and call centreWindow(dialog, parent) just before exec(). That keeps all the dialogs behaving the same way, and I avoid computing a position inline in this file. The parent can be null, so the helper probably has to fall back to the screen when there is none; that still needs a look. A test could open the dialog under a known parent and check that it comes up centred on that parent, clamped to the available geometry. The search-window test does the same through placeOnScreen.